Saving settings fails in a shared folder that has the sticky bit set, when the settings file belongs to someone else but the current user is allowed to write it. Today such a save goes wrong. The user's changes are not stored, even though the file itself is writable. The save should write the file in place, the same way it already does when the folder takes no new file at all. The file should keep its identity (the same inode) and its mode, and no stray new file should be left beside it. Shared setups like this should simply work.

Right now WriteStrings calls ReplaceFile. That function writes the new content into a new file beside the target, fsyncs and closes it, then renames it over the old one. If anything along that chain fails, including the rename, it unlinks the new file and returns Failed. The in-place fallback through WriteInPlace only runs when ReplaceFile returns FolderRefuses, and that is reached only when the new file cannot be made in the folder. In a sticky-bit folder the new file is created fine, but the rename over another user's file is refused. So the error is lumped in with real failures, and the in-place path never runs.

My fix is to capture errno from the rename alone. If the rename fails with an error that FolderRefuses recognises (EACCES, EPERM or EROFS), ReplaceFile returns FolderRefuses instead of Failed. The new file is still unlinked in both cases. I considered widening the check in WriteStrings instead, but only ReplaceFile knows which step failed. Write and fsync errors must stay Failed, because falling back to in-place writing after a failed write would be wrong. The comments on ReplaceFile, on the enum, in WriteStrings and in the header all need to say that a refused rename now counts, and that unless the result is Done the new file is gone.

The test should pin down the result: the write succeeds, the file holds the new text, the inode is unchanged, the mode stays 0666, and the folder holds only user.ini. Making a file belong to someone else needs root. Without root I inject EPERM on the rename of the canonical path, and check the content, the inode and that nothing else is left. With root I build a 01777 folder and run the write as another user.